Connecting an existing person as a new partner writes the couple through its own code path. That path duplicates the partnership writer used elsewhere: it builds the couple record, counts partners, and saves the marriage and configuration itself. The two paths can drift apart, and the connect path skips checks the shared writer makes. Connecting should write a partnership exactly as adding one does, including the partner's own family record when a child follows. Several helpers also have names that hide what they do, such as whether they connect or what their boolean means, and those names should say it.

Today `writeConnectedCouple` does everything by hand. It checks `RoomForRecords` for one or two records, depending on whether `road.placesChild()`. It raises `config.MarriageCount` in memory before anything is written, then builds a `MarriageRecord` from `CoupleOfSelected`. It bumps `partner.NumPartners` locally and writes the partner with `WritePersonRecord`. Then it stores `marriages[n]`, calls `SaveMarriage` and `WriteConfig`, and finally calls `NewFamilyForChild` when a child follows. `CreatePartnership` in the records code keeps its own copy of the same steps, with a separate side-placement rule. So there are two or three places deciding how a couple record is laid out and how counts are raised, and they have to stay in step by hand.

The records side is already moving to one way of doing this. `coupleRecord` places the sides through `CoupleOfSelected`. `raiseJoinersPartnerCount` raises the partner's count through `RaisePartnerCount`, which first checks that the person file holds that person in the numbered record, and only then mirrors the count into the in-memory `PersonRecord`. Given that, the cleanest fix is to remove `writeConnectedCouple`. `writeConnectedPartnersMarriage` would then pick `InsertPartnerAt` or `WritePartnership`, both taking the same `OwnRecord` value derived from `placesChild()`. I could keep the connect path and just swap in the new helpers, but that keeps two writers alive. I also need to confirm that `WritePartnership` makes the room check for the extra own record that `writeConnectedCouple` did with `RoomForRecords(family, 2)`. It probably does through its refusal check, but that needs a look before I rely on it.

After the call, one `DoneElseTellRefusal(written)` tells a refusal and returns `NotWritten(written)`. I need to check that `NotWritten` gives the refused outcome for a refusal and the failed one for a failure, as the old `CoupleWritten::Refused` and `{Failed, …}` returns did. The step-over bookkeeping (`backToChild`, resetting `insertPosition`) must still happen only when inserting a partner and the write either succeeded or failed.

`TellIfRefused` reads as if it returns whether something was refused, yet it returns true when the change went through. I'll rename it `DoneElseTellRefusal` everywhere. `ShowPositionQuestion` does more than ask: it goes on to connect at the chosen place, so it becomes `AskPlaceAndConnect`. For the same reason, `AskChildPosition` becomes `AskChildsPlaceAndConnect`, and `ShowChildOtherParentQuestion` becomes `AskChildsOtherParentAndConnect`. The header comment describing the connecting road has to follow these names, and it should describe the new-couple step as `WritePartnership` rather than the list of raw writes. `StartFamilyWithChild` is only a forwarder to `NewFamilyForChild` and can go.

`MoveChild` currently replaces the removal's change with whatever `into()` returns, so the result loses the record of the removal. I'll stop only when `RemoveFromParents` failed, and otherwise combine both steps with `also`. That changes when `into()` runs: previously it was gated on the removal's boolean value. So I need to check what `RemoveFromParents` returns for a person without parents (the connect-child and connect-sibling cases). Its earlier falsy result may have blocked the insertion, and from now on that result will no longer block it. In `moveChildToNewCouple` the failure return becomes `NotWritten(moved)`.

Tests should pin down several things when connecting a listed person as a new partner. The marriage record has its sides placed by sex, both persons' partner counts are raised on file, and `MarriageCount` in the configuration matches the records. When a child follows, the partner also gets an own family record. When there is no room, the refusal is told and nothing is written, so in particular the marriage count must not move. A test of `MoveChild` should show that the returned change reports both the removal and the insertion, and that a failed removal skips the insertion.